The curl client and the WinINet client should behave the same way, but today each keeps its own copy of the user agent, the connect and stall timeouts, and its own way of reading Content-Length. That makes it easy for them to drift apart. The curl client also sends an address's user name and password on the very first request, before the server has asked for them, and it can only answer a Basic challenge. Credentials should go out only when the server asks for them, and both Basic and Digest challenges should work.

At present this curl-based client defines its own kUserAgent string, a 30-second kConnectTimeoutSeconds and a 30-second kStallSeconds. It matches header names with a private HasNamePrefix that lowercases ASCII. It reads the Content-Length value with ParseContentLength, which lives next to BodyCollector. The WinINet client has its own user agent and timeout constants in parallel. Nothing ties the two together, so a change to one limit can quietly miss the other.

I'm moving the shared values into one limits header: the user agent, kConnectTimeout and kStallTimeout as std::chrono::seconds, and probably kLargestPiece too, since the piece-size header is no longer included here. Content-Length reading moves into its own unit. This file then passes kConnectTimeout.count() and kStallTimeout.count() to CURLOPT_CONNECTTIMEOUT and CURLOPT_LOW_SPEED_TIME, cast to long. The low-speed limit stays at 1 byte a second. In OnHeaderLine, HasNamePrefix gives way to the shared StartsWithLowerAscii, and the value goes through ReadContentLength, whose declared field feeds DeclareLength. A status line still resets the declared length to nothing. I'm also noting in the header callback's comment that piece size has no say here: CURLOPT_BUFFERSIZE is fixed at kLargestPiece before the transfer begins.

For credentials, the cause is curl's default: with only a user name and password set, it uses Basic and sends them right away. Setting CURLOPT_HTTPAUTH to CURLAUTH_BASIC | CURLAUTH_DIGEST changes that. With more than one method allowed, curl sends the first request bare and waits for a 401. It then picks the method the challenge names and retries with credentials. I could have kept preemptive Basic and added Digest only on a challenge, but that still hands credentials out unasked. Allowing both methods gets curl to negotiate for us with the least code. The rule that credentials go only to the origin's own scheme, host and port stays as it is: SameOrigin still decides whether to offer them, and a redirect to another host still gets nullptr for both fields.

Edge cases: the 401 challenge has a body and headers of its own. The status-line reset in OnHeaderLine means the challenge's Content-Length is not carried over to the retried response. Curl drops the challenge body rather than writing it, so it should not reach BodyCollector. I still need to confirm that nothing in the collector has already counted that response as started. When no credentials are offered, HTTPAUTH is set anyway. With the user name null, curl has nothing to answer with, and the 401 comes back to the caller as before. A server that challenges with a scheme outside Basic and Digest also just yields its 401.

Other files change along with this one. The WinINet client takes its timeouts from the same constants. Its send and receive timeouts stand in for the stall rule, since WinINet has none of its own. Its cracking buffers are sized from the shared length limits. ParseContentLength and kMaxBodyBytes leave the body-collector header, so every other caller of them still needs a look.

Tests should pin down several things. The first request to a protected path carries no Authorization header. A Basic 401 is answered with a second request that does carry one, and so is a Digest 401. The fetched bytes are the second response's body, not the challenge's. The length declared by the final response governs. A redirect to another origin sends no credentials at all. The request-shape tests, including the target table, should run the same cases against both clients.